The export-contract test table covers ThermalSimulation and the other exports, but it has no entry for the FlowSimulation export. Add one so hosts can rely on FlowSimulation finishing with minimal valid arguments and failing cleanly, without crashing, when it receives a null flow map.

The table returned by export_calls holds one entry per export. Each entry has a name, a description of the misuse, a lambda that calls the export through h.find, and two expected outcomes: one for a valid call and one for a misused call. Parameter helpers such as thermal_parameters and shaper_parameters supply minimal valid settings. FlowSimulation is now exported, and the demo calls it, yet nothing here pins down its contract. I add a flow_parameters helper that returns {side, side, 0.5f, 1.0f, 3}, following the pattern of the other helpers, and I add an entry whose lambda builds test_grids.

For the misuse I choose a null output flow map. That mirrors ThermalSimulation, which nulls one required pointer rather than several. The seed mask is passed as null in both the valid and the misused call. The demo passes no mask when it builds the plain flow map, so a null mask is probably meant to be optional. The test has to establish two things: with g.a as the output, the call reports outcome::finished; with a null output, it reports outcome::failed instead of writing through the null pointer.